When no other app was the default for the encrypted type before, unregistering should leave no default behind. If registering is what created the user's mimeapps.list, unregistering should delete that file again rather than leave an empty leftover. Tests should pin both down.

Right now RegisterModule saves the earlier defaults for the encrypted and signature types, but only when they exist and are not our desktop id. It never records whether mimeapps.list was there before. UnregisterModule puts the saved values back and always writes the file out again. So a user who had no mimeapps.list is left with a stub one after unregistering. I'll save a marker line at the start of the saved text when registration finds no mimeapps.list. At unregistration, if that marker is present and the only lines left are blank or the "[Default Applications]" header, I unlink the file and treat ENOENT as fine. If the user has added other entries since, the file stays and gets written as before.

The existing test only checks that the Nautilus extension compiles. I'm folding more into it. After registering, the default for application/x-ostrel-encrypted should be ostrel.desktop, and the extension should still compile. After unregistering, the default should be empty and config/mimeapps.list should be gone. The twice-register test already covers restoring an earlier default.